When `--password-stdin` reads from an interactive terminal and turning off echo fails, the failure escapes as a bare internal error. The user gets no clear message, and it does not show up as a usage problem tied to the option. It should be reported as a usage error that names `--password-stdin`, before any prompt appears and before anything is read.

Right now `password_from_stdin` builds a `platform::EchoOff` guard in a nested scope, prints the prompt, and reads the password. Only a `UsageError` from `read_password` gets handled: the code prints a newline and rethrows. If the guard's constructor fails, presumably by throwing something derived from `Error`, nothing catches it, so it leaves the function unexplained. I want that case reported as a `UsageError` whose text begins with "--password-stdin: " followed by the underlying message. It must happen before "Password: " is printed, because we must never read a password that would show as it is typed.

Putting one try around the whole scope is the wrong fix. It would also catch errors from `read_password`, and by then the prompt would already be on screen. So I hold the guard in a `std::optional` and put the try only around `emplace`. The reading keeps its own handler, which prints the newline while echo is still off. After that I call `reset()` to turn echo back on before printing the final line end, which matches the order of the scoped version. A test should force the echo change to fail and check three things: a `UsageError` with the prefixed message, no prompt on stderr, and nothing consumed from input.